The .CUT and G-code generators, and their checks, demand the whole mutable application context, though they only read the drawing and parameters and report through the user interface. They should take the same narrow, read-only working view the machine operations use, so tests and other callers can drive them without a full context.

Today GenereFichierGCode, ControleFichierGCode, GenereFichierCUT and the shared PrepareTravail take a Contexte& but only touch ctx.dessin, ctx.parametres and ctx.ui->Message. Passing the mutable context hides how little they use and forces every caller to own one. The machine side already has a small view holding the drawing, the parameters and the ui by reference. It is built from a context by a PosteDe helper that is currently private to one source file. I generalise that view under a name that is not tied to the machine, since file generation now uses it too. SignaleFin and MotifTest follow the rename. I move PosteDe into a shared header so F_Fraisage::GenereCUT and the other callers build the view the same way. Taking const Contexte& would be smaller, but it keeps the dependency on the whole context.

Inside the functions, ctx.ui-> becomes poste.ui., a reference. PosteDe dereferences c.ui, so every caller must have a ui set. The messages, the early returns and the default suivi/resultat arguments should stay as they are. A test should build the view from a bare drawing, parameters and a recording ui. With no drawing open, it should check that the generators return false, show "Il faut ouvrir un dessin !" and write nothing.